The port picker that pops up from the status bar doesn't match it. The popup is anchored to the port button rather than the whole status line. Its width doesn't line up with the status line. The list keeps a fixed minimum height whatever it holds, so one or two adapters sit in a mostly empty box. I'd like the picker to span the status line, grow to fit the ports listed up to a handful, and scroll beyond that.

Today popUp resizes the picker to kWidth (440) by the sizeHint height. The list has a hard minimum height of 120, so its size ignores how many ports refresh found. The caller in frmMain passes the port button's global rect as the anchor, so the popup sits under or over that button only. I'll make the caller pass the whole status row's rect instead. I'll set kWidth to 452 to match the status line's width, which I'm taking on trust and still need to check against the status row's layout. I'll update the header comment to say "under the anchor, or over it when there's no room below".

The height is better decided in refresh, because that's where the row count changes. After filling the list, I'll add up sizeHintForRow over the first min(count, kMostRowsShown) rows. I'll set that as the list's fixed height, plus twice the frame width and a few pixels of slack. Anything past six rows then scrolls. The "no ports" placeholder counts as a row, so an empty list still shows one line instead of collapsing. Word wrap is on, so a wrapped row's taller size hint is counted too. refresh also runs on a timer while the picker is open. So if it's visible, it has to adjustSize itself, or a plugged-in adapter would be clipped. For the same reason popUp uses adjustSize instead of a hand-picked resize. A test should check the list height for one, six and more than six ports, and that the open popup re-fits when the port count changes.